The null-serial test in the API suite spells out the whole list of device command calls inline. Other tests that need to fire every command at a given serial would have to copy the same list. The list should live in one reusable place, so tests stay short and consistent when commands change.

Right now NullSerialMakesEveryExportDoNothing declares a small block array and calls each command export with nullptr, one call at a time. The list covers kob_sendCCF with kShortCode, kob_stopCCF, kob_modulation on and off, kob_digitalIO, raw learn start and stop, wake enable, disable, program and request, and kob_blink. After that it calls kob_bootloader and kob_learnCCF separately and checks kob_version. Any test that wants to post every command to a real or simulated serial would have to repeat that list, and the copies could drift apart.

I'll move the list into a shared helper in the test support file that takes a serial and is declared in its header next to hexWords and wordText. I'll leave kob_bootloader and learnCCF out of it, because they change device state in their own way, and the header comment will say so. The null test then calls the helper with nullptr and keeps its explicit bootloader, learn and version checks, so what it covers stays the same. The block buffer moves into the helper along with the calls.